When a host calls reset() on the plug-in, or activates it again with prepareToPlay(), the processor keeps what it carried from earlier audio: filter histories, the dark low-passes, compressor gains and the oversampler's filters. The first blocks after a seek or restart then carry leftovers of the old audio. After either call, the same input should give exactly what it gave right after the first activation, and the settings should stay as they are.

Today prepareToPlay() rebuilds the oversampling, marks the controls dirty and clears bypassFade, and nothing else. The band records keep their state: bandFilters histories, darkFilters state, and the fast and slow compressor gains. So do BandChain's lanes, where the side-by-side path holds its own copy of that state. The base class has no reset() override, so a host's reset() clears nothing. I want a single reset() in the base class that resets halfBand and oversampling when they exist, clears bypassFade and then calls a virtual resetProcessingState() hook. prepareToPlay() calls reset() in place of its lone bypassFade.reset(). The hook's default does nothing. The main processor overrides it to clear each band's histories, zero the dark state, set compressor gains to BandCompressor::initialGain, and push this state into the chain with bandChain.loadState(). If it skipped loadState(), the default side-by-side path would keep the old state. Coefficients stay as they are. The hook must not allocate, because hosts may call it from the audio thread.

The test has to cover both reset() and a second prepareToPlay(). It runs at 48 kHz and at 96 kHz, since at one rate the processor oversamples and at the other it does not. Every band gets non-default settings. The test processes one noise signal, then a different one, restarts, and processes the first signal again. The result should match the first pass with zero difference. The test also checks that the first pass differs from the dry input, so a processor that does nothing cannot make the comparison pass trivially.